In the view-menu test, the comment that explains the send-line checks is a terse "Under the terminal." sitting just before the geometry assertion. The test also checks focus, so the comment should state both expectations at the point where the send line is toggled on. That makes clear what the behaviour means for users.

Right now the test triggers the View menu item, asserts that IsSendLineShown() is true, that the item is checked, and that the TARVEN/ShowSendLine setting is stored as 1. It then waits for the send line's Editor() to get focus and compares the send line's top against the bottom of the terminal's TextView. The only comment is "Under the terminal.", placed right before that last comparison. It describes only the placement, even though the focus wait is just as much a part of the expected behaviour.

I want one comment placed before item->trigger() that states both expectations: the send line appears under the terminal and takes the keys. The orphaned comment then goes. This is a comment-only change. The assertions stay the same, including the WaitFor on focus and the EXPECT_GE on vertical position, so the test pins exactly what it pinned before, and nothing else in the test needs to change.